Sequence text that ends in a comma, or has empty fields between commas, is not pinned down by the LoadSeq tests. The rule they already show is that blank input yields a single 0, so "3, " should give 3 then 0, and "3,,", 3, 0, 0. That rule should be made explicit and held by tests. Separately, three malformed-cell cases in the matrix test search for "Row1", which probably is not in the good record. If so, they never corrupt it.

The LoadSeq table in MatrixFileTest already says an empty string and a string of spaces each parse to {0}, and " 1, 2 " parses to {1, 2}. So an empty field reads as zero. Nothing pins down what happens when the empty field comes after a comma. I need to check whether the parser keeps that field as a 0, drops it, or stops early. The consistent rule is that every comma starts a new item and a blank item is 0. I'll add "3, " expecting {3, 0} and "3,,", expecting {3, 0, 0}, so both a single trailing blank and repeated blanks are covered. If the parser does not already behave this way, it has to change to match.

In MalformedRecordsAreRefused, the "item number 0", "item number past NumItems" and "cell count above 250" cases all search for "Row1, 10, 2, 1, 2". The good record probably spells the row label "Row 1". If so, those replacements match nothing, and each case may be checking something other than its label, depending on how replace handles a miss. That still needs a look. I'll change the search and replacement strings to "Row 1" and keep the expected Err::MatrixEnd for each. Then the item-0, item-12 and 251-cell edits really land in the record. It is also worth checking whether replace should fail loudly when its pattern is absent, so this kind of drift shows up at once.